The sources don't follow one consistent layout. In this file, and in the tests and other simulator sources, some `if`/`else` chains put each branch on the same line as its condition. Some long expressions run past the column limit the rest of the code keeps to, while other short ones are wrapped early. Trailing comments on struct members don't line up, and there are stray double blank lines. I'd like the code brought to one uniform layout that matches the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

In this file, `Quoted` escapes backslashes, newlines and carriage returns using a single-line `if`/`else if` chain. `ReadPhonebook` chooses between `name`, `first`, `last` and `number` the same way. The `Kind` struct has comments after `backupNoun` and `restoreNoun` that don't line up with the one after `sections`. In `DecodeFile`, the check for a byte-order mark (FE FF or FF FE in the first two bytes) sits on one line that is too long. In `Restore`, the `std::any_of` lambda that looks for a section named "Backup" is split across three lines in a way the formatter wouldn't produce. None of this is wrong in behaviour. It is hand layout that differs from what the formatter emits, so the next person who runs it gets unrelated whitespace churn mixed into their change.

I'll reformat with the project's existing settings rather than hand-pick a style. The other sources show the same column limit in use. Long stream chains in the SMS code are joined onto one line, `Label` gets a wrapped body, and an initializer list of flag names is re-packed into aligned columns. The test sources get the same treatment: a one-line `if`/`else` around `setenv` is split, and the captions and names arrays are joined. Doing every file in one pass keeps the result consistent.

There are edge cases to watch even though only layout changes. Splitting the single-line chains must keep the `else if` pairing exactly. In `ReadPhonebook` the last branch is a braced `else if (type == "Category")` block, and it still has to attach to the same chain after the earlier branches are broken onto separate lines. The character literals in `DecodeFile` and the logic that groups the byte-order-mark comparisons must come through untouched, with only the line break moving. Concatenated string literals in the help-text test must stay adjacent so they still join into the same text.

For testing, nothing new is needed. The existing tests should pass unchanged, which shows behaviour is intact. Those include the startup checks on the window title and tab captions, the help text, and the simulator's restore path that rejects files without a "Backup" section using "File format not supported by Gammu.". A useful extra check is to run the formatter again over the result and confirm it produces no further edits.